When the engine has already taken a command and its caller then gives up, the request goes on waiting for the answer. It waits past the point where the caller, such as the command line, has stopped listening. A command taken just before its queue wait runs out can therefore be answered too late, or never seen.

A maintenance begin taken at the last moment is worse. Its grant may be left with nobody to end it, and every later maintenance, capture and upgrade is then refused.

The wanted outcome has two parts. A caller of a taken command is always answered before it gives up, and is told the command is still running. A maintenance begin that nobody will end leaves no maintenance behind.

Today `await_answer` works from two deadlines: a queue deadline, at the queue wait capped by the reply limit, and a reply deadline. While the command is queued, a caller that is gone or late gets it withdrawn. Once `withdraw()` fails, the request marks the command as taken and switches to the reply deadline. After that, a `StopWaiting` request throws only when its caller is gone or the reply limit passes. A `WaitForAnswer` request ignores the caller entirely, because a granted maintenance begin must be ended. So past the queue wait, the request simply keeps waiting. The current test pins exactly that: after `kQueueWait` it still asks the caller, and it returns "done" once the command is released. The service's caller gives up after 60 s for a capture start and 900 s for an export, so any answer past those is answered into the void.

The fix is to keep one deadline, the caller's, for the whole wait, whether the command is queued or running. When the caller is gone or the deadline passes, I ask the reply to give up. That yields three outcomes. Withdrawn means the command will never run, and the error stays "did not answer the command in time". Abandoned means it is running and cannot be stopped halfway. The third is that the engine answered at that instant, so I read the answer. For an abandoned command, the kind of request decides the message. An ordinary command says "capture engine is still carrying out the command". A maintenance begin is marked as undone, and the engine takes back its grant, so it reads as never done. I could instead keep a waiting mode for maintenance, but that is exactly what leaves the caller unanswered. Handing the undo to the engine, which owns the grant, means nobody has to wait to end it.

This replaces the old split between a bare promise and a future. Every sender must be able to learn whether its answer was abandoned. So the `HeldEngine` helper and the loop tests move from `EngineReply` to `unwithdrawable_reply()`, passing `reply.sender` and `reply.receiver`. On the engine side, replying probably needs to compute the answer first and then hand it over, so it can see the abandonment and undo the grant.

The hard edge is a command taken right before the wait runs out. To test it, I hold the engine with `HeldEngine` while the request waits. I advance the clock to one second short of `kQueueWait`, confirm the request still asks its caller, then release the engine and advance the last second. The caller must be answered within the real-time bound with the "still carrying out" error, and the command must still finish. The hang-up case must give the same answer. The test renames accordingly.

For the maintenance begin, I need to stop the engine between taking a command and carrying it out. That calls for a hook after take in the engine environment, plus a gate that arms once, holds, and releases. The gate's state is shared so the hook may outlive it, and its destructor releases so a failing row cannot hang. One row is an export whose 895 s wait runs out while held: the caller must be answered in time with "did not answer". The other is a cache clear whose client hangs up. There, release only once the request has seen the hang-up and either asked again or ended. That probably needs `CallerProbe` to report asks at hang-up and to record the request's end. In both rows, the engine must afterwards report neither capturing nor maintenance.

Beyond this file, the service's route tests should check that every taken request is answered before the command line's limit. Cache clear and export should report "not done" there, and everything else should report that the command goes on.